In the file lister and the search lister, when the row pitch is fractional, the row that looks highlighted under the pointer can differ from the row a click opens. Near row boundaries, one pixel row can also count as part of two rows. Hovering, the highlight and the click target should always be the same row, whatever the pitch.

Each lister computes a row's top as truncf(list_top + row*index - scroll). It then treats the row as reaching down to row_top + l.row, both for the hover test and for the height of the highlight quad. With a fractional pitch such as 15.6, the tops are truncated but the bottoms are not. So a row's bottom can reach past the next row's truncated top, and the next row's first pixel row lies inside two rows. Hover and highlight then favour the upper row, while the pointer sits on the lower row's first pixel row. My fix is to let a row end exactly where the next row's truncated top begins, so the rows tile the list. I am adding a small inline helper, lister_row_top, next to Lister_Panel_Layout, and both listers use it. Each row takes its bottom as the top of index + 1. The hover box, the highlight height and the skip-above test all use that bottom. I prefer this to truncating row_top + l.row, because it keeps one formula shared by both places.

Row heights now vary by a pixel, which is intended. The clamp to list_top and list_bottom stays as it is. A test should use rows with a fractional pitch and move the pointer onto each row's first pixel row. It should check that only that row is highlighted, not the one above, and that a click there opens that row's file.